A file named on the command line at start-up should open whatever bytes its name is made of. Names from old disks are often Latin-1, which is not valid UTF-8, and such a file probably does not open today, because its name does not survive the trip through Qt's string type. The file should load into the source pane, and its full absolute path should still appear in the "Fichier source" caption. Any byte that cannot be shown should appear as a replacement character rather than making the open fail.

Today `openFileGivenAtStart` takes a QString, so the name typed at start-up is decoded to Unicode before anything touches the disk. An invalid UTF-8 byte such as 0xE9 in "café" is probably turned into U+FFFD by that decoding, and the path handed back to the file layer then names a file that does not exist. The display string and the name used to open the file are the same value, so the name cannot stay exact for opening and still be readable in the caption.

I want the function to take the name as bytes, a std::string, and open the file with those bytes. Unicode should only come in when the caption is built. Decoding through the local 8-bit codec or `QFile::decodeName` would depend on the locale and would not round-trip every byte, so keeping the raw bytes is the more reliable choice. Relative names still have to resolve against the current directory, and the caption keeps showing the absolute path. Callers need to change with it: the random pane-sequence test can pass its std::string path directly, and the start-up code that reads argv still needs a look so that it passes the raw bytes instead of a QString.

The end-to-end test should loop over a plain ASCII name and a Latin-1 name, using SCOPED_TRACE and a fresh window for each. For both it should pin down that the pane holds "a@b.test\r\n" and that the caption is " Fichier source [ " + folder + "/" + name + " ] ". For the Latin-1 name, the name in that caption should read "caf\uFFFD.txt". The caption is built from the folder path plus the shown name, because the two no longer come from one conversion. The test should restore the previous current directory after the loop.